Setting a text field's autoSize from a script to a string only works when the name is written in lower case. "RIght" or "Center" is silently ignored and the field does not resize. The names "left", "center" and "right" should be accepted in any letter case so scripts written that way lay out correctly.

Today the autoSize setter in TextFieldObject::set compares the string value exactly against "left", "center" and "right". A Boolean still maps to Left or None. Any other spelling falls through, so a mixed-case name acts like an unknown value. I'll lowercase a copy of the string before the comparisons and leave the Boolean branch alone. I cast each char through unsigned char before calling std::tolower, which avoids trouble with negative chars. Only ASCII letters matter here, so a plain per-char lowercase is enough and no locale-aware comparison is needed. Unrecognised strings keep whatever the pre-set value of a is.

For the test, I'll change the existing AutoSizeKeepsTheEdgeItNames "right" case to "RIght". It should still keep the right edge, with _x plus _width equal to 210. The comment will note that the names work in any case.